The file dialog code calls its DialogSpec parameter `spec`, and the WebKit title callback uses `spec` for a GParamSpec, a different type. The same name for unrelated things makes the code harder to read and search. The dialog parameter should be named `request`, with no change in behaviour.

Today the header declares `default_extension` and `show_file_dialog` with a `const DialogSpec& spec` parameter. The implementation file uses the same name in `show`, in the lambda that `show_file_dialog` passes to `run_on_main`, and in local builders such as `open_sounds_dialog`. In the WebKit callback `on_title`, `spec` is a GParamSpec pointer. Searching for `spec` mixes these two meanings. I am renaming the dialog value to `request` everywhere, and renaming the GParamSpec to `pspec`, which is the usual GObject name. Renaming the type itself would touch every caller, so I keep it.

This is a rename only. In C++ a parameter name in a declaration has no effect on linking, but I still want the header to match the definitions. The lambda capture has to change too: it captures `request` by value, so the copy still lives after `show_file_dialog` returns. I must not leave any `spec.` behind in the filter loop or the save branch. Other builder functions further down probably need the same local rename. No new test is needed. A successful build and the existing dialog behaviour are enough, since the filters, the default extension and the save confirmation should all stay the same.